Packages written into a watched folder are only taken once they have stayed unchanged across a whole folder check. An exporter that writes a new package and renames it over the old one about as often as the folder is checked keeps changing the file, so it is never taken and nothing reaches the profile. The monitor should take a package at the first check that finds it whole, whether or not it changed since the last check. A half-written package must still be left in place, and a file that failed to move should be retried as soon as it changes.

Today the folder check judges a file by how stable it is. The first check that sees a new package counts it and leaves it, which logs "převzato 0 souborů z 1". If the file's time moved before the next check, it waits again. Only when a check finds it unchanged since the previous one is it moved into the work folder under its name plus the stamp, with a suffix if that name is taken. It is imported at a later idle tick and renamed to ".xpb". The watched-folder test walks through this: it touches the file with utimensat, checks again about a minute later, and expects the move at 12:02:05 with three "převzato" rows in the log.

The stability rule is the cause. A writer that renames a fresh file over the old one on every cycle always looks changed, so the file is never taken. Making the wait shorter would only change which writer loses. The better question is whether the file is a whole ZIP archive, because that is what a finished package is, whatever its timestamps say.

The code already has IsIncompletePackage, and reusing it is tempting. But it answers "no" for anything that is not a ZIP, and a file that is not yet whole ought to be left alone. So I want a positive test instead. A file counts as complete only if it ends exactly with an end-of-central-directory record, and that record's comment length matches the bytes that follow it. That gives the rule I want: take a file only when it is provably whole. It also means a file that is no ZIP is probably no longer taken from a watched folder. The intake test that makes the move fail therefore has to write a minimal empty archive with a comment instead of plain text.

The edge cases for the check need care. It must reject an empty file, a file of just "PK", a real package cut at any point, a package with one stray byte appended, a file shorter than a ZIP's first header, an end record cut short, and an end record followed by more bytes than its comment length says. It must accept a real package and a bare empty archive with a comment. The move-failure reporting also changes. A changed file is now retried at once and reported again straight away, rather than first waiting to become stable. The once-an-hour limit stays as it is for a file that has not changed.

In this test, the package and a decoy "taken" file named for 12:00:01 now both exist before the first tick. At that tick the original must be gone, and the decoy must be untouched. The package must sit at "Od Praha_20261214_120001_1.XPK", with no ".part" file left behind. The mailbox and FTP ticks then follow. At the idle ticks, the decoy fails to import because it is no package, and firm 7 arrives at Brno. The file is renamed to "_120001_1.xpb", and the IMPORT log names the "_1.XPK" file as finished.

The DIR log should now hold exactly one "převzato 1 souborů z 1" row, which shows there was no waiting check. I no longer need the utimensat call or the 61-second advances. The comment above the test should say the package is taken at the first check that finds it whole. Other tests that assumed a stability wait, such as the slow-writer intake test, probably need a look as well.